The batch export can overwrite its own input. If the output path names the DTU list itself, or the other output, through a symlink, a "./" path, a hard link, or a name that differs only in letter case on a case-insensitive disk, the export silently replaces it. Both the command line and the dialog's export should refuse such a path with a clear error and never destroy the list. Separately, exported CSV files open with garbled non-ASCII text in spreadsheet programs. They should be read as UTF-8 there.

Today CsvBatchWriter::render emits BatchCsv output with no byte-order mark, so spreadsheet programs tend to guess a legacy code page. Prepending the UTF-8 BOM is the usual fix. I need to update the header comment to match. Any test that compares CSV bytes exactly will also need the three leading bytes.

For the overwrite guard, comparing cleaned absolute paths is not enough. Links and hard links slip through, and so does "./X.csv" against "x.csv" on a file system that ignores case. The file store already exposes a fileIdentity lookup, so I'll add SameFile(files, a, b) next to the writer. It compares real identities when the path exists. For a name not created yet, it compares the parent folder's identity plus the case-folded file name. Folding case can refuse two new names that would really be distinct on a case-sensitive disk, but refusing is the cautious side. If, for either path, neither the path's identity nor its folder's can be obtained, it falls back to comparing cleaned absolute paths.

Callers have to pass a platform::FileStore. RunBatch and BatchDialog therefore gain a files parameter, and the tests construct them with TestPlatform().files. A test should drive RunBatch with a PDF path that is a symlink to the list, and with "./X.csv" beside an "x.csv" output. Both must exit with status 2. A "./list.csv" output in the list's folder should report that it is the list itself. The dialog's export to the link should fail with one message box, and the list must still be there afterwards.